The canvas view carries state that only its export, snapshot and mail commands use: a query timeout, export file names, office info, the mail program and the model dialog hooks. That state should live with the export commands, so the view holds only canvas concerns and export behaviour can be worked on apart from the view.

Today CDrawView's constructor initialises m_nQueryTimeoutMs from CPreviewFlashCtrl::kDefaultTimeoutMs. ResetView clears m_szFileName1 and m_szFileName2 along with the undo history. Neither is canvas state. The snapshot path reads the timeout through the view, and the mail path asks the view for its mail program. I'm moving all of this onto CExportCommands. The view will create that object lazily behind a custom deleter, so the header only needs a forward declaration and no longer has to include OfficeInfo. In this file that means dropping the timeout from the initialiser list and dropping the two clears from ResetView. The other members keep their order.

One behaviour changes: ResetView will no longer forget the remembered file names. Those names now live on an object that persists across resets, so I need to decide whether the export commands should drop them when the view resets. Tests should pin down three things: the snapshot uses the commands' default timeout, the mail program can still be replaced, and commands with no document do nothing.